When a user cancels during a frame series, the loop keeps going. It starts the next pass, or counts the cancelled frame as a retry and eventually as given up. Cancelling should stop the whole series at once and report that it was cancelled, not report a failure.

In runFrameSeries, each iteration calls runGlitchPass and increments summary.passes. It then checks pass.failed() for output failures. After that, the frame result either advances session.tmr and resets retries, or increments retries until maxRetries and marks the frame given up. There is no branch for cancellation. A cancelled pass either falls into the failure path or gets retried, and a cancelled frame decode is counted toward givenUp. I plan to add a cancelled flag to the summary, plus break-outs in two places. The first goes right after the pass, before the failure check, so a cancel is never shown as an output failure. The second goes on the frame-cancelled case, placed after the success branch so a frame that finished normally still advances tmr.

The frame-level cancel happens after the frame is written, and only the view decode stops. So it must not touch givenUp or lastGivenUp. The pass still counts in summary.passes because the increment comes first. PassResult and the frame result probably need a cancelled field, and FrameSeriesSummary needs one too. Callers then need to check for it. Tests should cover three things. A cancel on the first pass should stop with passes equal to 1, cancelled true, and outputFailed unset. A frame-level cancel should break without increasing givenUp. A normal run should leave cancelled false.